Looking up a booth's current turn copies everything waiting in money.pending, every unit and all its rows, into fresh vectors just to find the calls of one receipt. The same history is wanted, in the same order, without building those copies on every lookup.

Right now BoothsModule::TurnOf takes PendingMovements() as a vector of JournalUnit. While walking the money moves it appends each unit's rows to a local pendingRows vector, then hands that vector to the CallsOfReceipt overload for journal records, which returns yet another vector of InfoKabin that gets appended to history.calls. That is two copies for what is really a filter over rows the ledger already holds. I'll turn the journal overload into a per-row CallOfReceipt that returns an optional InfoKabin. It gives nothing for a row that is not an INFO insert, belongs to another ticket, or has a missing or unreadable field or duration. TurnOf can then visit the pending units in place, once for the moves and once for the rows, pushing each call straight into history.calls. Keeping the decision per row and letting the caller own the loop avoids tying the helper to any container, and the optional is needed because the per-row helper has to keep skipping bad rows.

The order has to stay the same: calls from the store first, then pending INFO rows in unit and row order, then interrupted calls. A test should pin down that order, that another receipt's rows and a malformed row are left out, and that a turn opened only in pending still shows its calls. Any other callers of the old overload need a look.